When SQLite cannot make a file it needs for a statement, the error the user sees points at the wrong place. This covers a journal, a commit's super-journal, or a temporary file. Today the message talks about the archive itself, or guesses that it is missing or closed. It should name the folder where the system refused the file, and why when known, so the user can fix that folder's permissions.

Today the thin layer over SQLite's system file layer only remembers two files for the busy and refused-read messages: the archive whose lock was refused and the file whose read was refused. A failure to create a file is not noted. SQLITE_CANTOPEN and the READONLY family are therefore described as the archive stands, e.g. "il file non esiste" or "accesso al file negato", even though the archive is fine and the journal's folder or SQLite's temp folder is at fault. I'll note the failed create per thread in apriFile and clear it in Azzera. The header exposes it as UltimoFileNonCreato, returning an optional. Connessione attaches it to the error only for CANTOPEN or READONLY_DIRECTORY, so stale notes don't leak into other failures.

The edge cases are the following. The main database's own open is skipped, and so is any named open without CREATE. SQLite retries a refused create read-only, which can leave errno as ENOENT. So for named files I check the folder's write and search access directly, and I drop ENOENT when the folder is fine. Temporary files have no name and are reported against SQLite's temp folder. Tests should pin down that a journal refused in a read-only folder names that folder, not the archive.